Saving an INI file should never damage the existing file or leave stray files behind, even when the write fails partway through. A disk filling up or a file-size limit hit after some bytes are written is one example. After such a failure the original file must still be intact and the directory clean. The save is expected to stream its output to disk as it produces it, not build the whole file in memory first.

Only the test side is in front of me. The existing round-trip test writes files through `Save()` and compares bytes. Save probably goes through a temporary file that replaces the target, but I still need to check how it handles a write error in the middle. I want output written to the file in chunks as it is encoded. That means a failure can happen after some chunks have already landed. The save path has to notice a short or failed write, drop the temporary file, and leave the target alone instead of committing a truncated file. How `Modified()` behaves after a failed save is worth checking too. The test expects it to be false, which probably follows from `Save()` clearing the flag either way. That needs a look in the implementation.

To provoke a real mid-stream failure without mocks, I lower `RLIMIT_FSIZE` to 512 KiB. Then I add a 1 MiB value with `Repeated`, so the first chunks succeed and a later one fails. SIGXFSZ must be ignored, otherwise the process dies, and both the limit and the handler have to be restored right after `Save()`. The test pins down three things: the old bytes are unchanged, `Modified()` is false, and a listing that includes hidden files shows only `s.ini`, which catches a leftover temporary file. This needs the `csignal`, `sys/resource.h` and `QDir` includes.